The extraction driver keeps all of its state in globals: the archive and target streams, the callbacks, the result code, the file header and the window buffer. Every caller has to set them and clear them afterwards by hand, and two extractions cannot run side by side. Each extraction should carry its own state, so that callers only set up what they need and read the result back from that same place.

Today the test helper that extracts into nothing has to set the global OnDestinationName and zero ExtractResult. It then points ArchiveStream and TargetStream at local streams, calls ExtractArchive, and nulls the stream pointers again. It calls ReleaseBuffers and resets the callback by hand. Any early exit or assertion in between leaves stale globals behind for the next test. The raw extractor in the tools keeps the destination directory in a global gDestinationDir, even though the destination callback takes a context pointer of its own.

I'm moving the driver's state into a per-run object that ExtractArchive and ReleaseBuffers take as an argument, and the header moves from the archive directory into the extract directory. I prefer this to keeping the globals behind save-and-restore helpers, because it removes the hidden coupling altogether.

In this helper the streams can now live alongside the run object. There is nothing to unset afterwards, and the result comes back from the run's ExtractResult. The corruption test, the tools and the listing code all need the same rewrite, including anything that reads Window or FileHeader. A test should check that an untouched archive still gives result 0. It should also check that after damaged input the run's Window is null and the target stream is closed.